The game still tracks the board on its own 1-based grid of every cell, blocks included. The solver and hint finder, meanwhile, number only entry cells from 0. Bridging the two means translating indices back and forth, which is error-prone. The save helper in this benchmark/test code has to match the single puzzle model: write only entry cells, and pass the puzzle when saving a game.

Right now the save helper walks cells 1 through cellCount(), counting block cells too. For the "game" case it builds a bare puzzle::Entries(100 * 100) and calls writeSavedGame with no puzzle. Once the game is keyed on kakuro::Puzzle, everything changes to entry-cell indices starting at 0. That covers Game::start, write and erase going through cellAt, placing going through runsOf/cells, and HintFinder dropping its positionOf translation. Entries are sized by entryCellCount(), and writeSavedGame now takes the puzzle alongside the entries. So the loops here become 0 to entryCellCount() - 1, and colOf/rowOf work on entry indices.

For "game" I need a puzzle to pass. I'm building a static 100×100 record with every cell set to 1 through puzzleFromRecord, probably so that every cell counts as an entry cell and the entry count matches the old 10000. I could keep a hand-sized Entries, but its size would have to agree with the puzzle. The round-trip check in the tests should confirm the saved file still lands and reads back.